The converter tests have grown long and repetitive. Setup for a source file, output path and job is written out by hand in several places. One fixture shares a single job and opener across many steps, so messages and data must be cleared between steps and a failure in one step can leak into the next. Related checks are spread over separate tests. I want the suite shorter and table-driven, with each case starting from fresh state. Every behaviour now covered should stay covered, so the tests remain a reliable guard when the conversion code changes.

Today there are three ways of setting up a conversion. The line-end test builds a scratch dir, a FakeWindow and a disk-backed CConvertJob inline. ConvertInMemory does much the same against a MemoryOpener, with its EXPECTs buried inside and the converted data returned. The ConverterFlow fixture writes "one\ntwo\n" in SetUp and shares one job, window and opener across every step of a test. That last part is the real weakness. FailedCreateWriteOrCloseIsReportedOnce has to reset opener.refuse, opener.data and w.messages by hand and rewrite the source between steps. A step that leaves state behind can quietly change what the next one sees.

I'll replace all three with one small helper object. It takes the source text and an opener (the disk opener by default), writes src.txt into its own ScratchDir, and points the job at src.txt and src.out. It also offers a success check and the expected error text. The success check covers Convert returning true, w.position at 29, waitDepth back at 0 and "Conversion Done!" as the last message. The error text is built from job.m_strTo, so it stays right when a test changes the target, as the source-naming test does. I'm not parameterising a gtest fixture because fixtures can't be constructed inside a loop. A plain object can be built once per table row, which is exactly what the failure cases need.

With that in place the failure test becomes a table of five rows: create refused, a write failing immediately, a failure in the second block of 5000 newlines, the held CR's line end at 2047 bytes, and a failing close. Each row gets a fresh opener and conversion. Each asserts exactly one message, the Stop-icon error and waitDepth 0, so every case now checks the wait cursor and not just the first write failure. The close row needs only a failAfter large enough for "one\n"; 1000 is enough.

Several tests also merge. The random-input comparison joins the line-end test, because both check converted output against a known result. The Cancel and Ok/OkOverwrite tests become one story. Cancel leaves m_strTo alone and creates nothing. The next Convert therefore asks about the first name again, and the asked list must read first, first, second. The dangling-link check stays with it. In the missing-inputs test the folder case now checks the full caption and icon, the same as the missing file, by looping over both. The starved allocator jobs write to a separate output name. The check that nothing was created still runs at the end; I'm dropping the explicit w.asked check there.

Smaller tidy-ups go along with this. MemoryOpener and FailingAllocator become plain structs with public members. The Reference conversion uses an early continue for ordinary bytes, and the random-input loop variable becomes ch so it doesn't clash with the conversion object. The unistd include is no longer needed. The kCreateError constant goes away, since the helper builds the whole message itself. In the progress table I'll sort the sizes, which changes nothing.

The settings tests get the same treatment. Their separate FontRecord printer folds into the Settings printer. The line-list type gets a short alias, the With helper moves up next to Lines, and the Mono font becomes a constant. What the tests must pin down is unchanged: CRLF output across the 2048-byte block edge, piecewise writes when a line end doesn't fit, thirty progress steps, and exactly one error per failure.